The program can be started straight into the picture-to-text window with `--open picture`, but there is no way to start it so that it goes directly to selecting an area of the screen for recognition. Users who bind a hotkey to the program want one command that opens the picture window and immediately begins an area grab. They would invoke it as `--screen`, and it is meant only for the picture window.

Today `readStartRequest` loops over the arguments. It marks `request.help` for `-h`/`--help` and reads `--open WINDOW` into `request.feature`, and it leaves everything else to the window toolkit. Because toolkit options may come with one dash or two, I accept both `--screen` and `-screen` and set a new `request.screen`. Then I `continue`, as the help branch does, so the argument is not also handed on. The usage text gets `[--screen]` in the synopsis and a line saying it works with `--open picture`.

The option only makes sense with the picture window. After the loop I check whether `request.screen` is set and `request.feature` is not 3, which is the index I take picture to have. If so, I set `request.complaint` to "--screen goes with --open picture", so `--screen` alone or with another window is refused and not silently ignored. Because this check runs after the loop, the order of `--screen` and `--open` does not matter. The startup code still has to act on `screen`, probably by calling the picture window's area grab once it is shown.

Tests should cover:
- both spellings of the option;
- either order against `--open picture`;
- the complaint when `--open` is missing or names another window;
- the option not being passed through to the toolkit.